When the GRIB view's fields change (time step, fields shown, settings, or a newly opened file), the picture goes wrong. The view puts the GRIB layer's old background back and renders over it, but the laylines and the boat have moved since. Some figures are lost and others appear twice. Changing the GRIB view should give the same picture a full redraw gives, without the cost of drawing the chart again.

Right now `RedrawGribLayer` and `OpenGribViewFile` paint the back buffer by restoring the layer's saved background and rendering it. That background still holds the boat and laylines from before, so stale and fresh copies get mixed. The fix is to restore the chart from the snapshot the last full pass kept, then draw every overlay again. That needs a `RedrawOverlays` in the plot, which returns false when it cannot do this, and my view-side figures drawn on top. `Invalidate` already draws the crosshair, the quick route and the mesh editor after `DrawAll`, and starts the isochrone animation from that picture. I move that block into `DrawViewFigures` so both paths share it. A copy would drift.

The edge cases: a pending `m_redrawAll`, a buffer whose size differs from the view, or the plot refusing because it kept no snapshot of that size or the last pass was marks-only. In each of these I fall back to `Invalidate`. Tests should pin two things. The overlay redraw must produce exactly the image and calls of a full pass after its chart. It must also refuse when there is no snapshot, when the size differs, and on a marks-only pass.